The playlist editor sheet does not always say why Save is disabled. The provider's rejection message lingers until the next save starts, even after the user fixes or breaks something else. When the saved login cannot be read from the keyring, the sheet opens with an empty username and no explanation. The sheet should always show the reason that currently applies, so the user knows what to fix.

Today the provider's rejection sentence is cleared only when the next save begins, so what the sheet shows reflects the last attempt, not the current fields. If the user then makes the name too long, the old provider message still shows instead of the name limit. After a keyring read failure the editor comes up with the name but a blank username and nothing explaining why. The old test simply waited a fixed time and checked the fields. I want the editor's reason to be worked out from the current state. A local problem, a name over 200 characters, is reported ahead of the provider's answer. The provider's answer stays until the address or the login changes, and then both error and reason clear. The keyring failure gets its own sentence, asking the user to enter the username and password again, and it holds until both are typed.

The tricky part is precedence rather than overwriting. If the name error simply replaced the provider sentence, putting the name back to "Home" would lose that sentence, so I keep it and only hide it. Typing just the username after a keyring failure must not be enough. The test needs to pin down all of this: the name error masking the provider sentence and then yielding back to it, the password change clearing both, the keyring message text appearing (checked with QTRY_COMPARE instead of a fixed wait), and that message surviving the username and vanishing once the password is entered.